The host calculation tool misbehaves on several kinds of bad input. When the items path is a folder, the user should get one clear fatal line saying it is a folder. When the library file is not a usable database (plain text, truncated, empty, or missing the expected tables), every item should fail with the database's own reason, reported once per item. A library path containing `;`, `=`, braces or `%` must open as a plain file name. Echoed bad input must have control characters escaped and very long values cut short.

The existing fatal-error test is a table of rows. Each row has a name, an items file, a primary connection, and the message text expected on stderr. The test checks that stderr holds exactly one newline and never leaks the password. A folder passed as the items path fits this pattern. I want the message "cannot read the items file <path>: it is a folder", so the user gets a reason instead of whatever an attempt to read a directory as a stream happens to produce. Probably that means checking the path type before opening it. I still need to look at how the items reader reports open failures today.

The larger gap is a library file that exists but is not a usable library. I expect four shapes. A text file gives "file is not a database". A real library cut to 1000 bytes gives "database disk image is malformed". An empty file opens as a new, empty database, so queries then fail with "no such table". The same happens for a valid database that lacks our tables. None of these should be a single fatal error for the whole run. Opening may succeed, and the failure appears only on the first query. So each item should carry its own error. In the csv output the result column reads "database error: HY000 <reason>", and the run exits with kExitDatabaseErrors. The table looked up depends on the mode. An item with Mode 0 should name FRTable, and one with Mode 2 should name PartFR. The test should cover both modes so each lookup path is exercised.

On stderr each error should appear exactly once, prefixed with the items path, the line number and "part R-1". I compare the whole stderr string rather than searching for pieces. A doubled report from both the calculation layer and the host, or a message with no location, would then fail the test.

The file-name test matters because the primary path probably goes into an ODBC-style connection string; test::SqliteConnectString builds one. A name with `;`, `=`, `{}`, `?`, `#` or `%41` could then split into extra attributes, or be read as a URI and percent-decoded. The path needs proper quoting or escaping when it is placed in the string, not rejection of those characters, since they are legal in file names. The test copies the library into a fresh ScratchDirectory under each awkward name and expects a normal result row. It also expects the folder to still hold exactly one entry, which catches SQLite quietly creating a new database at a truncated path.

Echoed input is the last case. A field containing an escape sequence, a bell and a newline should print as the literal `\x1b`, `\x07` and `\n` inside quotes. A raw ESC should never reach stderr, because it can retitle or garble the terminal, and a newline would break the one-line-per-error rule. A part number of 1 MiB should be cut to 150 characters followed by "...". The total stderr should stay below 600 bytes, so one bad row cannot flood the log.

Other files still need work. These are the items reader's open check, the connection-string builder's quoting, the per-item capture of database errors in the calculation path, and a shared escape-and-truncate helper used wherever input is echoed. I should also check that the existing "bad header" and driver rows still produce the same single line once the new escaping is in place.